The Qt file dialog we use for opening and saving comes up too small. In its detail list the size, type and date columns are cut short, so the file type and the modification time are hard or impossible to read. The places list on the left is narrower than the folder names in it, so even short names are clipped. The dialog should open large enough that each of those columns shows its widest text in full and a short folder name in the places list is not cut. Users pick files by that information, and today they have to drag the dialog wider every time.

Today runFileDialog builds a QFileDialog, sets the directory, filters and default suffix, and, when a preview is wanted, adds a preview pane beside the list. It never touches the size or the inner widgets, so Qt's defaults decide the layout. The dialog opens small, and the header of the "treeView" list stretches its last section and gives the other columns fixed widths. The type and time columns therefore end up narrower than their text, and the "sidebar" places list is narrower than its entries.

I'll add a small helper that runs right after the default suffix is set and before the preview pane goes in. It resizes the dialog to at least 780×480, or to its size hint if that is larger. In the tree's header it turns off stretch-last-section, makes the name column stretch, and sets every column after it to ResizeToContents, so size, type and time always fit their widest entry. The places list gets a minimum width from its sizeHintForColumn(0) plus its frames and a little padding, capped at 220. With the cap, a very long folder name can still be clipped, but the panel never crowds out the file list, and short names fit. I look the widgets up by Qt's internal object names and guard every lookup against null. If a native dialog is used, those widgets won't exist and nothing happens beyond the resize.

The test opens a dialog on a temp folder holding one file. It waits until the tree's model has rows, then checks that every section after the first is at least as wide as sizeHintForColumn, and that the sidebar's viewport is at least as wide as its content hint. Qt saves the dialog layout in the user's settings, so the test points XDG_CONFIG_HOME at its own temp folder. That keeps stale or real user state out of the result.